Our speed comparisons against the torch peer are unreliable on a shared or busy machine. The peer times its whole case group in one separate run, so if the machine is loaded while we measure and quiet while torch measures, or the other way round, the ratio reflects the load and not the code. I want our calls and torch's to alternate in time, so that any load affects both sides alike. The timing helper also always does the same warm-ups and minimum number of calls, which makes benchmarks of long calls needlessly slow. Those should be able to run fewer.

Today the torch side of a comparison comes from TorchPeerRun. It runs the peer for a case group and keeps the reported times in its seconds_ map. Our side is timed by MedianCallSeconds. That helper always does five warm-up calls, then keeps calling until it has at least twenty samples and at least 0.3 seconds of CPU on the chosen clock, and returns the median. Both sides measure CPU time, but the measurements happen at different moments. A burst of other work on the machine lands on one side only. The one-shot run cannot fix that, because all of torch's timing is over before we start, or starts only after we finish.

The fix I want is a long-lived peer that answers one request at a time. The caller can then time one of our cases, ask torch for the same case, and repeat, so both sides see the same conditions. I will add a TorchPeerSession next to TorchPeerRun and leave the one-shot class alone for callers that do not need interleaving. The session creates two pipes and forks. The child puts them on stdin and stdout, sets OPENBLAS_NUM_THREADS and OMP_NUM_THREADS to 1 so torch is not spreading work over threads we do not use, and execs /usr/bin/python3 with the script, the output directory and the group. The parent wraps its pipe ends with fdopen.

The protocol stays line based so the Python side stays simple. Start reads until the peer prints "ready", which means its modules are built. Any other line before that is echoed through printf, so startup messages or errors are not lost. Call writes one request line, flushes it, and skips output until it finds a line of the form "torch <name> <seconds>". It returns those seconds. A write failure, or end of file before such a line, returns a negative value, so a dead peer is reported rather than hanging the caller or producing a fake time.

The failure paths need care. If the second pipe fails, the first is closed. If fork fails, the parent closes the ends it kept. If exec fails, the child calls _exit(127). The parent then hits end of file before "ready" and Start returns false. Stop closes the write end first, so the peer sees end of file on stdin and can exit. It then closes the read end and waits for the child with waitpid, so no zombie is left. The destructor calls Stop. Copying is deleted so that two objects never close the same streams or wait on the same pid.

For long calls, MedianCallSeconds gains warm_ups and min_calls parameters. Their defaults are 5 and 20, so existing callers behave exactly as before. The 0.3-second floor still applies, so a slow case still gets enough samples before the median is taken, but it no longer pays for five warm-ups and twenty full runs. The peer script must gain a matching mode: read requests from stdin, print "ready" once, and answer each request with a "torch" line. That still needs a look, and so do the benchmarks that will move over to the session. The reduced-width shape voice, reached through the new ShapeVoiceDir helper, is a likely group for them.

A test should check four things. Start returns true only after "ready" arrives. Call returns a non-negative time for a valid request. Call returns a negative value once the peer has exited. Stop leaves no child process behind. It should also confirm that MedianCallSeconds with default arguments keeps its five warm-ups and twenty-call minimum.